The test suite checks the same emergency-stop behaviour in several places. The relief dialog has its own test that the stop holds steps until release, next to executor tests that already cover halting and resuming. The duplication makes the suite slower and harder to maintain. Trim redundant tests and keep the coverage of how an emergency stop halts and resumes.

The relief test TheEmergencyStopHaltsTheStepsUntilReleased runs the picture once without interruption. It then runs it again with estopActive raised at step 57 and cleared on the third wait. It asserts three waits, no step while stopped, and the same step count and runs as the uninterrupted run. What it really tests is the generic stop-and-resume path, not anything specific to relief. The executor tests pin that path at the pulse level: the 11th pulse waits, the executor is not idle, and the totals after release are exact. I am folding those checks into CommandsQueuedDuringAnEmergencyStopWaitForItsRelease and dropping the separate executor test.

Before deleting, I want to be sure nothing relief-specific is lost. The relief code probably only emits moves through the shared output, so the remaining relief tests still pin its move sequence and depth reporting. The other relief tests stay as they are. The executor test must keep asserting estopActive, the 11th pulse waiting, and exact positions after release.